Integer and float division by zero do not behave like the server we emulate. `select 1/0` should fail with msg 3607 "Divide by zero occurred." With `set arithignore on`, division and modulo by zero should instead return NULL. Clients rely on both behaviours.

The translator currently emits plain SQLite arithmetic for int/int `/` and `%`, and `* 1.0 /` for real division. SQLite quietly returns NULL on a zero divisor, so no 3607 error is raised. Only the scaled path through `tx_div` reports it, and that path ignores arithignore. I plan to route these operators through session-aware functions: `tx_idiv`, with a flag choosing remainder or quotient, and `tx_fdiv`. A shared helper can then check `Option::ArithIgnore` and either return NULL or call `Fail`. Because the result now depends on session state, these functions and `tx_div` must be registered as non-deterministic. Otherwise SQLite may constant-fold or cache results across sessions.

Edge cases matter. NULL operands pass through as NULL. A divisor of -1 needs special handling, because INT64_MIN / -1 overflows in C, so the quotient is -a and the remainder is 0. C++ `/` and `%` already truncate, so they match T-SQL for negative operands.

Tests should cover three things. The first is the 3607 message and the column format emitted before it. The second is that, with arithignore on, both `7 % 0` and `7.0 / 0` yield NULL. The third is that `7/2` still truncates to 3.